The main window does too much of the project's work. It implements the project's scene callbacks (emptying the scene, showing a loaded tree, writing the room, view and dealer data) and runs the dealer-data check itself. So loading and saving a project cannot be understood or exercised apart from the window. The project should convert between its tree and the scene on its own. The window should only answer the dealer-data question and tidy its own controls afterwards. Behaviour seen by users should stay unchanged.

Today MainWindow privately inherits Project::SceneLink and overrides ClearScene, ShowTree and WriteScene. ShowTree suspends painting, loads the instances and the default room inside a texture-worker scope, and sorts the renderer. WriteScene saves the room and the view, writes the projection and color-mode button ids, and adds the program's dealer file when the tree has none. CheckDealerData then compares the dealer data. This ties the project's load and save logic to window members such as m_glView and the button groups. It also makes the window include renderer, module_instance, scene_state and texture_worker just to serve Project. I'll drop the SceneLink interface and give Project a ProjectScene converter through SetScene. The dealer file path goes to it through SetDealerFile, set in SetProgramDir, and the question goes through a SetDealerQuestion callback. The window keeps only AskReplaceDealerData and ResetSceneControls.

I prefer a std::function question over a virtual interface because it is the only interactive piece. A callback keeps Project free of widgets. Without a question set, the copy is kept. The settings still decide whether to ask at all. SetModified goes away because the modified state belongs to Project. g_projectRoot and g_projectOptions now live in project.cpp and are reset through SetRoot in the destructor. ResetSceneControls must still check the camera rotation mode and empty the content dock once the project signals a cleared scene. Tests should pin down several things. A save adds dealer data only when it is missing. A differing dealer copy is replaced only when the question answers true. A DefaultRoom load does not clear the scene. Without a scene, nothing of the scene is read or written.